There is no way to ask the program where it keeps its settings (the registry file) or where its log goes by default. Users and package checks have to guess or read the source. We want a `--paths` command-line switch. It should print both paths as the program would choose them, honouring `--registry`, and then exit without opening a window or registering anything.

Today ParseCommandLine knows the matched shell switches, embedding/automation, and the exact "--registry FILE" option, and everything else is ignored. DecideStartupAction then picks RunServer, Unregister, Register or the dialog, in that precedence. I will add a bool to CCommandLineInfo that is set only when the argument equals "--paths" exactly, like "--registry". It is not a table switch. If it were, "-paths" or "/paths" would match, and case folding could creep in. The new StartupAction value goes first in the enum and is checked first in DecideStartupAction. That way "--paths" wins even next to "/Embedding" or "/Regserver", and asking for paths never has side effects. The header comments describing parsing and precedence need updating too.

"--registry" still applies before the action runs, so the printed registry path reflects it. main needs a case that prints "registry:" and "log:" lines. The parameterized tests should cover "--paths" alone, "--paths" mixed with other switches, and the misses "-paths" and "--Paths" falling through to the dialog. A process test should check the exact output and exit code 0, and that the registry file is not created.